The port table's 1000 ms waits should measure time correctly in two situations, and a regression test should cover both. A write-only take waits until a device publication ends it, and a block-write mark waits until the link's scan ends it. Another thread of the same party can store its time a little after the tick a publication or scan has already read. That is not a wrap, and the wait must still run its full 1000 ms from the stored time. A time stored just before the tick count really wraps must still end the wait once 1000 ms have passed after the wrap. Otherwise ports are freed early or stay stuck.

Two kinds of marks wait 1000 ms. A device's TakeRequests records when it took a write-only request, and a later Publish with PublishRule::Device gives that take up. The link's NoteBlockForwarded records when a block was forwarded, and ExpireLinkMarks ends the mark. In both, the step compares its own tick with a stored tick. The awkward case is a stored tick that is later than the step's tick. This happens when another thread of the party takes or forwards after the step has read its clock. A plain unsigned difference then becomes enormous. Code that reads this as "a long time has passed", or as "the count wrapped", probably ends the wait at once, so the client sees the port idle too soon.

The check has to tell two cases apart. A stored tick slightly ahead of now means the time is in the future and the port keeps waiting. A stored tick just below the wrap, with now just past it, is a real wrap, and the elapsed time is the small modular difference. A real wrap of a 32-bit count gives a small difference, while a tick slightly ahead gives one near the top of the range. So the comparison should treat a difference in the upper half as "not yet", not as "expired". Simply dropping the wrap handling would break the second case, and clamping to zero without modular arithmetic would break it too.

I want a table-driven test that runs the same sequence for both mechanisms, so neither one drifts. Each case builds fresh server, client, device and link tables on a unique name. It starts the take or mark at a given tick, then runs the step three times: once at a tick before the start, once while the wait should still hold, and once when it is due. For the later-tick cases, the start is at 5001 and the steps run at 5000, 5100 and 6001. The client's SetFlag must still read pt::kFlagTaken or pt::kFlagBlockWrite after 5100 and pt::kFlagIdle after 6001, which bounds the wait to more than 99 ms and at most 1000 ms from the stored time. For the wrap cases, the start is at 0xFFFFFFF0 and the steps run at 5, 5 and 1100. The flag must hold at 5, which is 21 ticks on, and clear at 1100.

The assertion messages should say which way a case failed: done early or still waiting. SCOPED_TRACE should name the case. The take case also checks that TakeRequests really returns the write-only value, and the block case checks that MarkBlockWrite succeeds, so a case can't pass without its start happening.

The tick comparison in the port table code itself probably needs the same treatment in both the publication path and the scan path. I still need to check whether they share one helper or compare separately, so that both get the fix.